Searching the grid ignores letter case only for ASCII letters when the data is in SQLite. An accented Latin letter matches only in the case it was searched in, and Cyrillic does too. The server back end folds every letter, so the same search returns different rows depending on where the data lives. Case-insensitive search should work the same on both back ends for every script. Typing "café" should find "Café" and "CAFÉ", and typing "иван" should find "Иванова" and "ИВАНОВ". This matters now that databases the program makes keep letters as typed instead of forcing capitals.

Today the grid test named AccentedLettersMatchInAnyCaseOnlyOnTheServer pins the gap down. With an "=" filter on "café", SQLite returns only "CAFÉ", because its LIKE folds only ASCII, while the server returns both "CAFÉ" and "Café". Older databases avoided the problem by storing Cyrillic in capitals. A database the program makes now keeps letters as typed, and the Options can switch an existing one over, so stored text can be mixed case in any script. A case-blind search has to fold non-ASCII letters on SQLite too, or mixed-case Cyrillic rows become unfindable.

The fix belongs in how the SQLite connection compares text. It should fold case across scripts, the way the Startup test's LIKE 'иванова' on a stored 'ИВАНОВА' already expects. Special-casing the filter SQL per back end would be the other option, but it leaves raw SQL elsewhere inconsistent. Whether folding is in effect should follow the letters-as-typed state. That state is probably exposed through wide_text.h as SetLettersKeptAsTyped/LettersKeptAsTyped, so the test needs that header.

The test should turn letters-as-typed on for its own duration with a small RAII guard, so other tests still see the old default. It then checks two things on both back ends. An exact match on "café" returns exactly "CAFÉ" then "Café" in sorted order, and "cafe" without the accent must not match. A contains filter "%s%" with "иван" returns "ИВАНОВ" and "Иванова". The sort field has to be set before the first search so that both searches are ordered. I rename the test to say that every script matches in any case.